The instruction budget for scripts undercounts string calls that return much more text than they were given. A substitution can expand a short subject into a huge result, and a loop of such calls runs far past its budget. What a string call returns should count against the budget too.

The Bounded wrapper runs the wrapped string function, and the budget only reflects the work priced before the call, from the texts the function reads or copies. A string.gsub whose replacement is much longer than each match can return something many times larger than its input, and that output is free. StateLimits can already shrink a chunk's budget through Charge, which ends the chunk at its next instruction if nothing is left. Charge is private, though, so I am moving it to the public section for the wrapper to use. Spend would be wrong here: it raises the budget's error right away, but the results already exist, so I only want them billed. The chunk then stops at its next instruction if nothing is left.

After lua_call, the stack holds only the results. TextWork over that stack measures the output, and I pass it to Charge cast to long. The comment on TextWork should say it now covers what a function returns. A test should repeat a gsub that expands 300000 bytes sixty-fold. It should check that the chunk fails and that the loop count stays within passInstructions divided by the output's cost.